A task's settings are read only once, when it is launched. Any later run attempt of the same task keeps those first values, such as the buffer size, even if the user has changed them since. Each run should pick up the task's current settings when it starts.

Right now `Launch` calls `Synchronize(&TTaskThread::LoadTask)` on the main thread before it hands `Run` to the shared thread pool. Its comment says the run then starts without a hand-over. `Execute` resets `RanToEnd_`, `RunFailed_` and `ProgressPending_`, which reads like per-attempt setup. It then sizes its `TBlockBuffer` from `Settings_.TaskBufferSize`, clamped to between 1 and 10000 and multiplied by 1024. If `Execute` runs more than once per launch, which is probably the case, every attempt reuses the snapshot taken at launch.

I will move the `Synchronize(&TTaskThread::LoadTask)` call into `Execute`, right after the state resets and before anything reads `Settings_`. This way every attempt loads fresh settings through the main thread. Both threads touch `Settings_`, in the worker's own run. I will drop the call from `Launch`, and drop the header comment that says `Launch` reads the settings. One thing still needs a look: whether anything between `Launch` and the first `Execute` reads `Settings_`, such as code in `Run` or a use of `Name`.

A test should change a setting between two attempts and check that the second attempt uses the new value.